Only small members, where compressed plus expanded size stays below the whole-member bound, are written by the worker pool when extracting. Large stored or deflated members still decode on the calling thread, so a big archive with a few large files loses most of the parallel speedup. Large members should go through the workers too. Progress must still be reported on the calling thread in the same steps as before, stopping must still work mid-member, and memory must stay bounded after a large member is done.

Today `WrittenByWorkers` accepts a stored or deflated member only if its compressed size is at most `kWholeMemberLimit` and its uncompressed size is at most the limit minus the compressed size. Everything bigger is decoded on the caller's thread. `ReportWritten` reports a finished member's bytes in one `kActionBytesDone` call. That is correct only because every worker job is decoded whole. If I drop the size check, a streamed member would have no progress until it finishes, and a stop request would go unseen for its whole duration.

My plan is to let the worker queue its progress steps in the slot. `TakeOldest` then takes a progress function, drains those steps on the calling thread as they arrive, and sets the pool's `cancelled_` flag when the callback answers false. This keeps every callback on the calling thread, as the pool's header comment promises, and reports the same steps a local decode would have. Because of that, `ReportWritten` must report the lump sum only when the member was decoded whole. Otherwise the bytes count twice. I'll factor the size bound into a shared `DecodedWhole` helper so `Decode` and `ReportWritten` can't disagree about it.

A stop can now come in from inside `TakeOldest` while a result is still finishing. So `ReportWritten` should also check `callback_.Stopped()` up front and discard the file, not only when the result is `cancelled`. Workers should free decoder and read buffers grown past a kept size after each job, so one huge member doesn't pin memory for the rest of the run. Tests should pin down three things:
- a large member extracted via workers produces the same progress sequence as before, with no double count;
- a stop during a large member leaves no file behind;
- small members still report once.